The fuzz harness checks that huevane-html writes exactly what GenerateHtml produces. It must keep doing that now that colour computation returns its result instead of filling the settings, and HTML generation takes the text, lines, colours and the tag-case and quoting options directly.

Right now the harness builds the settings with cli::SettingsFor, calls ComputeCharColours(settings) only for its side effect of filling in the colours, and compares convert's output with GenerateHtml(settings).toUtf8(). Neither call fits the new shapes. ComputeCharColours now hands back something I dereference, probably an optional or similar. GenerateHtml now wants the text, the lines, the colours and an options pair. So the harness has to take the colours from the return value and pass the parts in. I keep the result in settings.charColours rather than a local, because the settings object lives on past this check and the later variant loop may still read it.

Dereferencing without a check assumes the computation succeeds for any input that gets this far. That is probably true after the earlier checks, but it still needs a look. The reference call must now get options.upperCaseTags and options.noQuotes from the same options convert uses. Otherwise the comparison would pass only when those flags are off and would no longer pin down that the tool honours them. The benchmark and the huevane-html tests also call GenerateHtml and need the same update.